The calculation engine's sources are formatted inconsistently. Project headers are included before system headers in some files and after them in others. Trailing comments on struct fields and enum values sit in columns that drift from block to block. Long initialiser lists and switch labels are wrapped by hand in different ways. All of this makes diffs noisy and reviews slower, and it means every contributor has to reformat by eye. The engine header, the narrative source and the engine and repayment tests should follow one consistent, tool-enforceable layout. No behaviour should change at all.

At the top of this header, the project include of "calc/RateFile.h" comes first and the standard library headers (cstdint, deque, string, string_view, unordered_map, vector) follow it. The narrative source and the engine test do the same. The narrative source lists the common headers before charconv, unordered_map and vector. The tests put their own header first; the engine test follows it with the project headers and then gtest, the repayment test with gtest and the standard headers and then the project headers, and their support headers (TestEnv, TestDates, AustralianIntlSettings) are not in alphabetical order. I want one rule everywhere: system headers in one sorted block, then project headers in one sorted block. That moves RateFile.h below the standard block here. In the tests, gtest joins the other angle-bracket headers and the module's own header sorts in with the rest.

The bigger noise in this header is the trailing comments. TCompoundStyle, TRepayParams, TIntInput, TIntLineFlag, TIntLine and TIntState each pad their comments to whatever column someone picked when they wrote that block, and the padding often doesn't match the longest line in the block. I'll let the formatter align each run of consecutive commented lines to two columns past its longest declaration. A side effect worth knowing: when a field has no comment, it breaks the run. That is why ComFreq, WalkFirst, EventFirst, ComFirst and OpenPrincipal end up with just a short gap before the comment. That looks a little uneven, but it is what the tool produces consistently, and I'd rather accept it than hand-tune it and have the next format pass undo it.

I could hand-edit only the worst spots, but that leaves nothing to enforce and the drift would come back. So the layout comes from a formatter configuration, and every touched file is run through it. The visible effects in the other files follow the same settings. Short SetUp bodies collapse onto one line. Each case label in IsPlainLineToken gets its own line. The token-name table is packed into aligned columns. Function signatures and test initialisers are rewrapped to a wider line limit. In IntObjTest, the using-declarations are sorted, so test::D moves ahead of SingleRateInput.

Reordering includes is the one edit that could in principle change meaning. A header that only compiled because something had been included before it would now break. This header uses fixed-width types and string types, and it includes their standard headers itself. RateFile.h presumably stands on its own too, though I still need to check that it and the other reordered project headers include everything they use. Other than that and the sorted using-declarations, the changes touch only whitespace and the position of comments. No enumerator value, default member initialiser, field order or string literal changes, so struct layout, line flags and narrative texts all stay the same.

The rest of the project should probably be run through the same configuration so the style stays uniform. It would also help to document the configuration, or check it in CI, so new code doesn't drift again. Any other translation units that include this header need a look for include-order dependencies.

No new test is needed, because behaviour must not move. The existing suites are the check. IntObjTest, with its expected interest lines like "Interest ($1,000.00 x 10% ÷ 365 x 365 days )" and the year-end splits, and RepayTest, with its plans and INI round trip, should all pass unchanged after a clean rebuild. A formatter dry-run that reports no differences on these files would confirm that the layout is now stable.